Read-only mode on the Zelto server can only be switched on through a callback in its host setup. Every caller has to build that hook, and the server asks it again for each item in a request. Read-only should instead be a plain setting on the server, like the password and output type. The window's read-only choice must still apply to every request.

Today `TZeltoServerHost` carries `ReadOnly` as a `std::function<bool()>`. `ParseRequest` calls it for every item, and when it returns true the write value is cleared, so the variable is only read. An empty function means writes go through. The host struct otherwise holds environment facts such as the start time, the request count and the settings root. A policy switch fits better next to `Password` and `OutputType`, as a getter/setter pair backed by a member. I'll add `ReadOnly`/`SetReadOnly` with `fReadOnly` defaulting to false, which keeps the old empty-callback behaviour, and have `ParseRequest` test the field.

The request service then has to push the window's state itself. It keeps a reference to the window and calls `SetReadOnly(fWindow.ReadOnly())` just before `ReadVars`. The lambdas already capture the window by reference, so the lifetime assumption is unchanged. The state is now read once per request rather than once per item, so one request can't be half read-only. Any other place that builds `TZeltoServerHost` with four members still needs a look. Tests should cover three things: writes apply by default, write values are dropped once the setting is on, and toggling the window between requests is honoured.